The end-to-end driver can only check that a control shows its designed icon. It cannot check that a control's text is drawn in its designed font, weight and colour, or that it is drawn at the right size after a DPI change. A window moved to another DPI can keep stale pixels without anyone noticing. The driver needs a way to compare what a control shows with the same text drawn by the driver itself, so these regressions fail the run.

Today the harness's Grab captures a screen rectangle into a 32-bit top-down DIB with BitBlt. It can optionally draw one HICON over the capture with DrawIconEx, stretched to the full width and height. It then masks each pixel to 0x00RRGGBB. The only caller of the overlay is the icon check in the driver. For a font check I want something different: fill the bitmap with the control's background, select a font, and draw text in a colour. That is arbitrary GDI work on the memory DC, which a single icon parameter cannot express.

Rather than add more optional parameters for fonts, colours and text, I'll make the overlay a std::function<void(HDC, int, int)>. It takes the memory DC and the size, and defaults to empty, so a plain capture still works when nothing is passed. The icon check turns into a small lambda that calls DrawIconEx the way Grab did before. This needs <functional>. The callback runs after the BitBlt and before GdiFlush, so its drawing is flushed and masked like everything else. It can also paint over the whole capture, which suits a reference drawing that is unrelated to the screen underneath.

While I'm here, App::Thread() no longer seems to be needed, so I'll drop it and keep ThreadId(). I still need to confirm that no other caller uses it. A test should show that the icon check still tells the designed icon apart from another one. The new font comparison should accept matching text and reject the other weight or the size from another DPI.